The test for a block detached by a call out of an earlier step in the EO update only covers a block with a value change waiting for the update step. A block the engine has reported the EO form does not hold is classified to be added, so its later step is the addition step, and that case is untested. It should be held to the same rule: not sent in the update where it is detached, no status-only entry, then sent exactly once by its addition after it is re-added. Without this, a regression in the addition path would go unnoticed.

Today `ABlockDetachedDuringAnEarlierStepWaitsForItsCompletion` builds container C with blocks A and B. It sets A to state 2 and B to state 6, which is a value change handled by the update step after the addition. It installs a one-shot hook on `smeo_addvelmorablks` that sets B's retain word and removes B from C. After one `kxHier_CntrEOUpdateMan` it checks that `smeo_updateblocks` never sent B and that B has no status entry. It then re-adds B, runs the update again, and expects exactly one send, one status and state 3. That covers one kind of later step only.

The other kind is a block the engine has said the EO form does not hold. I want to express that with state 16 and a pending value of 3. Such a block is classified to be added, so its later step is `smeo_addvelmorablks` itself rather than `smeo_updateblocks`. The rule should match: a block detached by an earlier call-out is treated like one detached before the update. It gets neither its own step nor the status-only entry, and after its completion it is sent once, by its addition. This case is the more delicate one. The hook fires on the first addition call and B's own addition can fall in that same step, so the engine has to skip a block that was detached while the step was already running.

I could write a second test function, but the setup, the hook and every assertion are the same. Only B's state, its pending value and the step name whose sends are counted differ. So I'll run both cases from a small table of rows inside the one test. Each iteration needs a clean fixture, so `Fresh()` runs at the top of the loop. `SCOPED_TRACE` with the state identifies which row failed. The hook is still cleared inside its own body and again after the first update in each iteration, so it cannot leak into the next row. For the first row I set pending to 0 explicitly so both rows go through the same calls. I believe that matches the value that case had before, but I still need to check the default and confirm that `SetPending` exists in the fixture.

For each row the test should pin down five things. After the update in which B is detached, the later step has sent B zero times. "B" has no status entry. After `kxHier_AddBlk` and a second update, B is sent exactly once by that step, has one status entry, and ends in state 3. The comment above the test also needs a sentence for the added-block case.